The hidden "データ形式を戻す" item (miDataFormBack) sits in the File menu but is hidden, and Qt disables actions it hides, so triggering it does nothing. It should stay out of every menu yet remain triggerable, so reverting the data format actually works.

Today DataFormatActions adds its item to the File menu and then calls setVisible(false). Hiding a QAction also disables it in Qt, so a later trigger() is ignored and convertBack never runs. The clock item in CompanionActions has the same flaw. Turning visibility back on would put the item in the menu. Forcing it enabled while it stays hidden probably would not hold, because Qt ties the enabled state to visibility.

My fix is to take the action out of the menu entirely. I create it as a QAction owned by the main window and register it with the window's addAction, so it is never shown but stays enabled, keeps its object name for lookup, and can be triggered. That means DataFormatActionsContext needs a QWidget& window, the File menu parameter goes away, and TfmC21 passes *this. The clock item gets the same treatment. A test should trigger miDataFormBack and confirm the conversion back actually runs. The menu table should also say that items Qt hides are disabled.